During the key wait the terminal is in key-at-a-time mode, so typing the interrupt or quit character reaches the program as an ordinary byte. The code comment describing the signals the program ends on misattributes where that typed-byte case is handled and needs to point to the right place.

The comment above endingSignals says that SIGINT and SIGQUIT "come from kill() here" and that, typed at the terminal, they are only bytes, pointing to readOneKey(). That wording is loose. The handler covers four signals, and SIGTERM and SIGHUP are also sent to the process, not only SIGINT and SIGQUIT. The pointer to readOneKey() is probably no longer the right place to look, because I am moving the mapping from a typed interrupt or quit character to its signal into its own helper, signalTypedAs(). The comment should say what it means: these are the default-ending signals that may be sent to the program while the terminal is held in key-at-a-time mode. Typed characters arrive as bytes, and signalTypedAs() explains that path.

The array itself stays the same: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Only the explanation changes, so this text needs no test of its own. Any test belongs with the helper. It should pin down that the terminal's configured interrupt and quit characters map to SIGINT and SIGQUIT, and that other bytes map to no signal.